Two table-driven verify tests in the CLI test file each end with the same block. It runs `verify` on the written installer and checks either a clean exit or a damaged refusal carrying an exact message. The two copies can drift apart. Anyone adding another verify table has to paste the block a third time. I want one shared expectation that every verify table uses, so the accept/refuse rule and the exact error text are stated in a single place. What each test checks must stay exactly the same.

Today `HoldsKeptEntriesToTheStreamsAndToAnImageThatKeepsThem` and `RefusesWhatTheImagesReaderDoesNotRead` each loop over cases, write an installer, call `run_cli({"verify", path})`, and then branch on `c.reason`. An empty reason means the status must be `MKI_OK`, and a failure prints `run.err`. Otherwise the status must be `MKI_DAMAGED` and stderr must equal "mkinstaller: " + path + ": " + reason + "\n". Every assertion is tagged with `c.what`. The two blocks match line for line, which is the whole reason to pull them out.

I'll add a small free function in the file's anonymous namespace, next to `crc_hex`. It takes the path, the reason and the `what` label. The case structs of the two tests probably differ, so passing the three fields beats templating over the case type. It also leaves the helper usable from any future table. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`. An `ASSERT` inside a void helper returns only from the helper, and that would quietly change behaviour. It also matches the current code, which keeps going after a mismatch so every case gets reported. The helper stays header-free and uses only `run_cli`, `CliRun` and the status constants the file already uses.

Nothing else in this file needs to change, and no new test is needed: the existing cases are the test of the helper. I'll confirm that both call sites still pass every case, and that failure output still names the case through `what`. In another test file, the install tests are getting a similar tidy-up into a staged-run wrapper. That work is independent of this one.